Two places in the code write their own copies of the same two messages about neutral names: one for a style that makes no neutral names, and one for a neutral ending in a vowel. The copies can drift apart. Each message should come from a single source, so that both places always say the same thing.

Right now ProblemText builds both messages inline. For Fault::NoNeutralNames it quotes the style name with Quoted(style.Name()). For Fault::EndingInVowel with a neutral gender it writes the sentence about consonant endings after the ending. ConstraintMessage in another file spells out the same sentences by hand, and there it calls Quoted(style.Name().c_str()). If someone edits one copy and not the other, the two messages drift apart. I'll put them in the norvathel namespace next to LetterAt and LettersOf. NoNeutralNames(style) is a function because it needs the style name. The consonant sentence is a plain extern char array, because the ending is still prefixed at each call site.

NoNeutralNames wraps the name in single quotes itself and does not go through Quoted. I should check that each file's Quoted produces the same result, or the text could change slightly for names that Quoted would escape. The male-ending branches stay local, and so does the `told` logic in ProblemText. A test should check that both callers produce the same text for a style with no given.neutral_closing, and the same text for a neutral vowel ending.